Switching profiles from the window blocks the GUI thread while the mouse is spoken to, and it sets the desktop pointer speed separately from the slot change. The switch should carry the new slot's pointer speed along with it in a single call off the window's thread. Any device access still made from the GUI thread should be caught.

Today SelectProfileOnDevice(slot) sends the slot-selection commands. The pointer speed is applied separately: either by ApplyPointerSpeed, which reads mousespeed from SentRecord()'s active slot, or by the widget calling setPointerSpeed itself right after selectSlotOnMouse. The sent record need not hold the new slot yet, so ApplyPointerSpeed cannot be trusted for the speed during a switch. I am adding an overload that takes the slot and the pointer speed explicitly. It runs sendSlotSelection, then setPointerSpeed, and logs the error in the same way ApplyPointerSpeed does. A worker can then issue one request per switch and set the speed exactly once. switchToSlot stops calling applySlotPointerSpeed, and selectSlotOnMouse probably needs to pass the slot's speed through.

Both the new overload and ApplyPointerSpeed call noteDeviceCall. Once a GUI thread has been declared, a call from that thread is counted and warned about, and debug builds assert. Programs that declare no GUI thread are never checked. That is why this file now includes devicelink.h. A test should pin down two things: one switch produces exactly one pointer-speed call using the new slot's speed, and deviceCallsOnGuiThread stays at zero when the switch goes through the worker.